SIGINT or SIGTERM does not end the program in an orderly way. A terminal Ctrl-C or a script's kill should stop an active run the same way STOP does, and close any open prompts without answers. No new IPC command should start, and the program should exit with status 0 without asking whether to save. This matters most in unattended and IPC use.

Today the main window ends only through its own close path. FormCloseQuery can ask about saving a modified configuration, and FormClose remembers the configuration name. Nothing reacts to a signal, so a Ctrl-C or kill cuts the process off, mid-run or at a modal prompt alike. I want a single entry point on TfrmMain, EndOnSignal, that the program's signal hook calls. A signal can also arrive before the window exists. For that case the caller only dismisses prompts and notes the request, then calls EndOnSignal once start-up returns. EndOnSignal must be idempotent, so I guard it with a new endingOnSignal_ flag alongside Closed.

The order inside EndOnSignal matters. First it dismisses the open prompts. Then it stops tmrIPC and drops SharedMemory, so a command under way finishes but no new one starts. Next it stops the session's run at once, even inside another handler's wait, so nothing keeps sending. Closing the windows is deferred until the outermost handler has returned, because tearing them down inside a nested wait would destroy state that is still in use. That deferred step calls FormClose directly instead of going through the close guard, so the save question is skipped. It then quits the loop, leaving ExitStatus at 0. I'm also rewording the ExitStatus comment, since a failed IPC start now gives status 1 as well. Tests should cover three things: a signal during a run stops it, a signal during an open prompt ends with status 0, and a modified configuration is not written.